Messages built from a printf format for the host's message calls are cut off at a fixed buffer size, so a long warning or error text arrives truncated. mexPrintf already formats its text in full. Every formatted message should reach the host whole, whatever its length, and console printing should keep working as it does now.

At present `formatted` writes into a 1024-byte stack array with vsnprintf, so anything longer is silently truncated. `mexPrintf` avoids that. It measures the length with vsnprintf on a va_copy, sizes a std::string to fit, formats into it, drops the trailing terminator and appends the result to `state().console`. That is two formatting paths, and only one of them is correct. The clean fix is to move the measure-then-fill logic into `formatted` and have `mexPrintf` call it. This is better than just enlarging the array, because any fixed size still truncates. The va_copy for the measuring pass matters, since `args` cannot be reused after one vsnprintf. A negative or zero length, from an encoding error or an empty format, gives an empty string.

mexPrintf now returns `text.size()`. Before, on a failed format it returned the negative length from vsnprintf, and now it returns 0. I accept that, though callers that test for a negative result probably need a look. A test should pass a message well over 1024 characters through both a message call and mexPrintf, and check the full text and the returned count.